When a file rotation starts and the lookup is good, the worker reports the start line and the all-well line as two separate blocking trips to the dialog's UI thread. Each trip stalls the worker and refreshes the dialog on its own. Lines that belong together should reach the dialog in a single visit, in the same order and with the same data exchange, so reporting costs less.

Right now LogLine sends WM_APP_LOG_LINE with SendMessageA. The handler inserts the text at the top of m_messageList and calls UpdateData in the requested direction. In RotateFileForward and RotateFileBackward the start line goes out first, and when IsLookUpGood holds the all-well line follows. That is two synchronous round trips. I want a LogLines that takes an initializer_list of strings and passes its address through LPARAM. This is safe because SendMessage blocks, so the list outlives the call. That is the same trick ShowRemaining uses with &count. The handler loops over the list and, for each line, inserts it and then runs UpdateData. That keeps the per-line behaviour the header comment describes. I keep LogLine as an inline wrapper so the other callers don't change. I rename the message and the handler. The message-map entry probably needs updating too, and I still need to check that.

In RotateFileForward the start line currently comes before OpenToRead. To batch it, I open and measure first. Then the too-short or not-plain refusal logs the start line by itself before RefuseTooShort, and the normal path sends both lines together when IsLookUpGood holds. A test should check that the list order and the number of UpdateData calls match what two separate LogLine calls produced, on both the refusal path and the all-well path.